When the desk's network receipt printer gets a new address (a DHCP lease changes, or someone moves it to another port), automatic ticket printing simply fails until someone goes into the settings and types in the new address. Meanwhile orders go unprinted. The desk should instead recognise the same printer at its new address and keep printing there. It should update the saved printer to the new location. It should also tell staff, with a notice they can dismiss, that the printer moved from one address to another.

Right now AutoPrinter::printOrder sends each ticket straight to m_printerService.printLines with the configured address. Any move of the printer therefore shows up as a print failure in m_error, and nothing tries to find it again. The config is starting to carry what identifies a printer beyond its address, a hardware address and a DNS-SD service name. So I am putting a PrinterFollower member between AutoPrinter and the service. It wraps printLines, gets the refresh interval, and calls back with the lost and found configs when it finds the printer elsewhere. It is built from the printer service and the clock, so the clock is now shared with the ledger instead of being moved into it.

AutoPrinter does not own the settings. It only reads them through the Desk callbacks. So I am adding an optional Desk::printerMoved callback, defaulted to empty so existing users of Desk still compile. OrdersController fills it in and swaps the stored printer only if it still equals the lost one. That way a config the staff changed in the meantime is not overwritten. The follower's callback captures self and checks it, because the coroutine can outlive the AutoPrinter.

For the staff I need a notice that is not a failure. I keep it in its own m_movedNotice rather than in m_error, so a real failure takes precedence when both are set. error() returns m_error if set, otherwise the notice, and clearError() dismisses both. The notice shows the port only when it is not the default. Tests should check that error() prefers a real failure, that clearError() clears the notice, and that the controller leaves a different current printer alone.